The alarm list page handles a bad list file poorly. A file with a foreign header is quietly set aside and replaced with no word to the user. The one message that does appear gives neither the list's path nor where the old bytes went. If the file goes bad while the page is open, Delete, Clear All and Refresh do not say what happened. A folder or FIFO under the list's name can hang the page. Every such case should tell the user once, name the list and where its bytes are kept, keep those bytes whole, and never block.

Today `AlarmDataPage::LoadList` checks `std::filesystem::exists`, then opens the path with `fopen` and reads four header bytes. It shows `kReadFailed` when fewer than four bytes come back, or when a file it cannot use cannot be set aside. A full header with the wrong magic goes to `SystemConfig::SetAsideUnusable` without any message, so the user's list is renamed silently. The one message it does show is the bare headline, with no path and no note of where the file went. Opening a FIFO with `fopen` for reading waits for a writer, so a FIFO under the list's name would hang the dialog. A folder passes the existence check and then gets whatever reading a directory gives.

The better fix is to stop letting the page guess about the file and let the list code decide, with a reason attached. `LoadList` then probably reads the first byte through a `ReadFileStart` that reports whether the file exists without blocking. After that it hands off to one helper, a `LoadFile` that takes the consequence text. That helper can call `AlarmDbLoad(&why)` and, when loading fails, build a single message: the headline, a colon, the list's path, the reason, where the bytes were set aside, and a consequence that depends on the action. Delete should say "Nothing was deleted", Clear All "Nothing was cleared" and Refresh "a new, empty list was started". I prefer that to more header checks in the page, because the page's own check is what lets a wrong-magic file through silently and what opens FIFOs. The Delete and Clear All handlers still need a look to make sure they reload through the same path before touching the file.

A folder or FIFO is not a list that can be set aside. It should be refused with "not a regular file" plus the path. It must never be opened for reading and never renamed to `.bad`. For Delete and Clear All the view keeps the rows it had, because nothing changed. Refresh empties the view, since there is no list to show. In every case the user sees exactly one message.

The messages tests need to change. In `UnusableFilesLeaveAnEmptyListAndLoseNothing` I compare only the text before the first colon with the expected headlines. Each message must also contain the `AlarmData.dat.bad` path. `WrongMagic` now expects "Read alarm database file is failed" and no longer expects silence.

A new parameterised test writes a two-item list, opens the page, and selects a row. It then overwrites the file with a foreign header followed by twice 316 bytes, which looks like an editor's or another program's copy, and clicks each button. It checks for one message naming the list path followed by a space, the `.bad` path and the action's wording. The `.bad` file must match the foreign bytes exactly. The list under the name must be readable and empty, the view must have no rows, and `PathText()` must be empty.

A second test replaces the file with a folder or FIFO and runs Delete, Clear All and Refresh in turn. It expects 2, 2 and 0 rows, and the node must still be in place with no `.bad` beside it. So that a hang fails the test instead of stalling it, a small helper thread waits up to 30 seconds. After that it opens the FIFO for writing without blocking every 100 ms to release a stuck reader, and it records that it had to. The test then asserts that no release was needed. This needs `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>`, `<chrono>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.